Import and Export in the saved-searches window only handle plain text files of searches. People keep searches as browser bookmarks, though, often as results pages of the engine they use. Importing a browser bookmarks file should bring those searches in, and the report should say how many bookmarks were left out. Exporting to an .html name should write a bookmarks file that a browser can take: each search becomes a bookmark that opens where the window's pages open, titled with the city names from the list the window shows. Exporting to any other name should still write plain text.

Right now SavedListEditing::importSearches calls readSearchEntries(path). It counts the import as read only when that returns entries, and it reports with additionText(entries.size(), already). exportSearches hands the entries straight to writeSearchesFile, which always writes the plain text form. Neither edit knows where pages open. That is why a results-page address can't be turned back into a search, and why there is no way to write a bookmark that opens the chosen engine. The class needs the window's OpenChoices, so I'm adding a const OpenChoices& to the constructor and keeping it as choices_. Whoever builds SavedListEditing has to pass it, and I still need to check those call sites.

For import I'm using the shared reader in SearchesInFiles, the same one the command-line import goes through. I call forEachImportedSearch with enginesToRead(choices_.where().engine), collect entries into a list, and clear the list when the reader asks me to restart. The ImportCount it returns gives leftOut and bookmarks, and both go to additionText so the report says what was skipped. A file whose bookmarks were all left out is a real case. It returns no entries but was still read, so read becomes true when leftOut > 0. Otherwise the user would see the "nothing read" path instead of a count. The existing dedup through notYetSaved stays the same.

For export I don't want to fork writeSearchesFile, because it does the link resolution and refuses to overwrite the settings file. So I'm splitting the byte-writing part out as writeSearchesFileBytes and building the bytes with exportedBytes. That helper picks text or bookmarks from the file name. It also names hosts from the city list at chosenListPath(userDataFolder, applicationFolder), and falls back to the host when the list can't be read. The list is passed under the translated title "Saved Searches", matching the command-line export. Writing the empty-path early return separately also makes the flow clearer.

Tests should pin down four things. An import of a bookmarks file with some unreadable links reports the left-out count. An import where every link is left out is still treated as read. A .txt export is unchanged from before. An .html export produces bookmarks that go through the settings-file refusal.